When focus is in a monitor view's text pane, keystrokes that are also bound as command shortcuts in the main frame's menus get taken by those commands instead of being typed. Typing there should always insert the text. Command shortcuts should still work everywhere else.

Today CMainFrame builds its menu bar and command actions through CCommandActions. Nothing stands between those action shortcuts and the text widgets. So a key combination that is also a menu shortcut probably resolves as the command before the focused text view ever sees it. Monitor views are hooked up in CMonitorCommands::Follow, which marks the view with a property so it is only followed once. That is the natural point to protect each view's TextView().

I'd rather not strip or reassign shortcuts per view, so I'll add a small CCommandKeys object. The frame owns it, it is built from menuBar(), and callers reach it through a CommandKeys() accessor. It has one Guard(widget) entry point, which Follow calls once per view, so a view is never guarded twice. The header needs a forward declaration and a member. A test should check that a shortcut-bound key typed into a guarded text view reaches the text, and that the same shortcut still fires its command when focus is elsewhere.